Today the monitor program's whole running life hangs off the history window: the app owns a history dialog, and that dialog also drives the tray, the popups, the enable/disable toggle and exit. The history window is only one of the things the monitor shows, so tying its lifetime and control to that one window is wrong. The program should instead keep one object that runs the monitor for its whole life, with the history window as just one part it holds. Tests need to keep reaching the popup, the history list, the toggle and exit.

Today MonitorApp holds a std::unique_ptr<HistoryDialog>, built in Start from the settings, identity, event mutex, inbox, tray and HistoryDialogOptions, with on_end defaulting to QApplication::exit. Finish resets it, and the destructor calls Finish when dialog_ or instance_mutex_ is set. The tests reach everything through app.dialog(): popup(), ShowHistory, ToggleSystemEnabled, Exit, and the "1010" tree found straight on the dialog. So the history window is also the thing that owns the tray and the popups. I want to put a MonitorController in that seat. It takes the same constructor arguments and an options struct with on_end, has Initialize, and exposes history() for the window itself.

In the header I swap the include, the options field (dialog becomes controller), the accessor, the member and the comments. Start and Finish keep their order: reset the controller first, then TakeAll on the inbox, then Leave, then let the mutexes go. The comment in Finish should speak of what was picked up and never shown, not of what the window never took. The controller's on_end still defaults to QApplication::exit, and a failed Initialize still finishes with -1. The session tests should move to controller(). They look for the list through controller.history() and get popup, toggle and exit from the controller, and they should still pin down newest-first ordering, the popup texts and no cross-user notifications. Anyone building MonitorOptions with .dialog probably needs an update too.